When a camera fails to start, the app gives no reason. It may be held by another program, the user may not be allowed to open it, or it may stream below the size asked for. A denied camera even gets the generic "connect a device" notice. Teachers should be told the real cause. The main head should also be reopened once the other program lets the camera go.

The camera device interface tells callers only whether a camera is gone. A failed startStream leaves no record of why. The main widget can't tell a busy camera from a denied one, and when no main head is found it always shows the "请连接设备!" notice. I'm adding a fault() query to the interface, GUI-thread only, defaulting to an empty report. The real device keeps the errno of setUp's failing call and turns it into a report. The virtual camera in this file needs the same override so tests can use it to stand in for each fault.

For the virtual camera, I'll hold an m_fault member touched only on the GUI thread. I'll add a faultActive(fault) helper that says whether the fault this camera stands for is in force right now. Then readFrame or startStream can refuse at the right moment, and fault() can report it. The spec probably needs a field naming that fault, which still needs checking. Tests should pin down three things. A virtual camera set to Denied reports Denied before any start. A busy one reports the fault after a failed start and None after a clean restart. The main widget skips the connect notice when some camera is Denied.